The comment above SpaceColorRole in the space-colour header is hard to read. Its four role descriptions run together with commas, and it wraps unevenly, so the parenthesised class names seem to attach to the wrong parts. Reword and rewrap it so each role clearly maps to its class name.

The comment lists what each colour class paints. There is the background with text and symbols in black or white, the text and symbols, a 1-px inner ring, and the selected list row with its badge. Each description is meant to pair with one class name. Right now the items are joined only by commas, and the first item's clause reads "whichever reads on it" before the class name. The line breaks also fall in odd places, with one line stopping after "the text and symbols". A reader cannot easily tell which parenthesised name belongs to which role, especially as the highlight item carries three class names.

I keep the meaning and change only the wording and layout. I move "on it" next to "text and symbols", split the roles with semicolons, and rewrap the lines to an even width. The enum and the function declarations stay as they are, so nothing else has to change and there is nothing for a test to check. The other comment fixes nearby are the same kind of rewrap.